The window setup and the custom-scheme handler still free GLib and WebKit objects by hand. An error is created and freed around a call. The application info for automation sessions is unreffed explicitly. The user content manager's reference is dropped with a bare unref after the view is built. The resource bytes are wrapped in a one-off unique_ptr with a function-pointer deleter. The rest of the project is moving to shared RAII holders and a new location for the glib pointer header. This file should follow the same pattern: no manual unref or free calls, and behaviour unchanged.

The file currently includes "glib_ptr.h" directly, but the header now lives under zaklad/. Other files already include "zaklad/glib_ptr.h", so this include has to move too or the file will not build. I'll make that change first and then work through each manual ownership site.

In obsluz_schemu there are two early-return paths. One covers an exception from zdroj_ui and the other a missing resource. Each builds a GError with g_error_new_literal, hands it to webkit_uri_scheme_request_finish_error, and frees it with g_error_free. The call is synchronous and does not take ownership of the GError*, so WebKit doesn't keep our pointer. Wrapping it in GChyba and passing chyba.get() gives the same lifetime and removes a line from each path. The GBytes holder is a unique_ptr with decltype(&g_bytes_unref) as its deleter. It carries a function pointer for no benefit, and the header already offers GBytesPtr, so I'll use that. g_memory_input_stream_new_from_bytes takes its own reference, so dropping ours at scope end is fine, exactly as today.

In automatizacia_zacala, the WebKitApplicationInfo is boxed, not a GObject, so GObjPtr doesn't fit. The other files already use the GPtr<T, deleter> template with a free function, for example webkit_user_script_unref and gtk_paper_size_free. GPtr<WebKitApplicationInfo, webkit_application_info_unref> is the natural fit. I'll still hand info.get() to webkit_automation_session_set_application_info before the scope ends, so the set still comes before the release, though the release now follows the connect instead of preceding it.

The content manager in vytvor_hlavne_okno is the subtle one. Today okno.obsah takes the new reference, the view is built with it as "user-content-manager", and then g_object_unref(okno.obsah) runs right after. That works only because the view took its own ref. With a GObjPtr local the release moves to the end of the function instead. It is still a valid borrow, since the view keeps the manager alive and okno.obsah stays a non-owning raw pointer as before. Holding our ref a bit longer doesn't hurt. If g_object_new ever failed, the holder still frees the manager, which the old code did too, because the unref ran unconditionally. The code that uses okno.obsah later in this function sees a live object either way. A short comment should say that the view holds its own reference, so nobody later "fixes" the raw pointer into an owner. I'll also check what the rest of the function does with okno.obsah before I lean on that.

I'm deliberately not turning Okno::obsah itself into an owning pointer. The window doesn't own the manager, the view does, and giving Okno ownership would change teardown order relative to the view, which is a behavioural change this cleanup shouldn't carry.

Testing is mostly about keeping behaviour fixed. The scheme handler should still answer a missing resource with G_IO_ERROR_NOT_FOUND and "nenájdené". A thrown exception should still end in G_IO_ERROR_FAILED with the exception text. Automation sessions should still report the name Quillon, version 0.2.0. Running the existing suite under a leak checker would confirm no extra refs or double frees, especially for the content manager after the window closes.